When a socket error has no system message, the HL7 socket server and client log lines show empty parentheses, for example "communication error ()". Such errors should instead be logged as "Unknown error 0x…" with the code in hex, so operators still learn which error it was.

Right now the client builds its log text with a local lastErrorText helper that returns platform::errorText(platform::getLastError()). OnConnectionError calls platform::errorText directly. When the system has no message for a code, errorText returns an empty string, and the log line loses the error entirely. The test I plan suggests this happens for a Win32-domain code such as 10054 here. The server probably has its own copies of the same pattern, and those still need a look.

I want one place that holds the fallback, next to the socket wrapper whose header already tells callers how to turn errors into text. socketErrorText takes a LastError and falls back to "Unknown error 0x%lX" with the code cast to unsigned long, built with snprintf into a 40-byte buffer. lastSocketErrorText applies it to the thread's last error. I then remove the client's private helper, switch its callers over, and update the header comment.

The tests should pin down three things. A Posix ECONNRESET and Win32 ErrorAccessDenied keep their system texts. Win32 10054 gives "Unknown error 0x2746". lastSocketErrorText reads an errno set through setLastErrno.